In ReadAll, the boolean attribute "on" and the integer attribute "n" are added together as ints before being converted to float. A large "n" can make that int addition overflow, which the harness flags as a failure. Each value should be converted and accumulated into the float sum on its own, so no int arithmetic is involved.

ReadAll walks the element and its first child. For each node it adds a number of parsed values into a float accumulator, sum, which ends up in g_sink. Most of those terms are already floats or get cast before they are added. The exception is ReadXMLAttributeBool(n, "on") + ReadXMLAttributeInt(n, "n"). There the bool is promoted to int and added to the int result, and only afterwards is the total cast to float. If "n" parses to INT_MAX, adding a true "on" overflows the int. That is undefined behaviour, and the harness probably runs with a checker that reports it.

The fix is to cast each result to float separately and add the two floats. I could instead widen to a 64-bit integer first, but float is the type of the accumulator anyway, so per-term casts are simpler and match the other terms. Float addition loses precision for very large values but cannot overflow the way the int addition can. A short comment will explain why the casts are split. A test should use "n" set to INT_MAX and "on" set to true and confirm that ReadAll runs without an overflow report.